ArtistViewController still wires its section picker, header-image observation and deferred table reload through hand-written lambdas. Each lambda captures a weak pointer, locks it and forwards to a member function. The same boilerplate is being cleared out of other controllers, so this file is now out of step. Each copy is also another place where the lock-then-call step can be written wrong. The controller should keep exactly its current behaviour, and each weak-referencing callback should be stated in one short line like the rest of the codebase.

In loadView, the segmented control's target and the image-change observer each receive a lambda. Each one captures `weak`, locks it, and calls `sectionPickerControlValueChanged` or `headerImageChanged` with the argument it was handed. In emergingShowArrived, a lambda captures a weak `ui::TableView` and calls `reloadData` on the main queue if the table still exists. Nothing is broken. The problem is duplication: the same guard pattern is written three times, and other controllers already express it through `ns::bindWeak`.

I'll replace each lambda with `ns::bindWeak(weak, &Member)`. That is the helper other controllers already use, both for zero-argument handlers and for ones that take arguments like a result value, so it is the idiom to match. I'm not adding a local helper. For the reload, I'll bind against `ui::TableView::reloadData` directly on the weak table pointer, which avoids capturing the controller at all. I still need to check two things. First, `bindWeak` has to forward the reference argument (`ZarnSegmentedControl&`, `ImageView&`) without copying it, so the callable must still match what `setTarget` and `observeImageChanges` expect. Second, it must work with a `weak_ptr<ui::TableView>` and a possibly non-void or overloaded `reloadData`. If `reloadData` is overloaded, taking its address becomes ambiguous and the lambda has to stay.

The edge cases are the same as before: when the controller or table is gone, the call silently does nothing. A test should release the controller, or the table, before the callback fires and confirm nothing is invoked. It should also confirm that a live controller gets the same picker and image-view references it got before.